Converting large texts is slower than it should be. Normalising line ends (AdjustLineEnds and AdjustLineEndsW) tests and copies every character one at a time, even when a text has long lines and few breaks. Storing a converted text in a result buffer zero-fills the new space and then copies the text over it straight away. Reading a multi-run stream as one block does the same. Big documents pay for every byte twice. These paths should touch each byte as few times as possible, and their output must stay exactly what it is today.

AdjustLineEndsT takes a lineSeparator flag. It builds an isBreak lambda that matches CR, LF and, when the flag is set, U+2028. It makes two passes. The first counts the exact output length, treating CR LF as one break. The second fills a pre-sized string one character at a time and picks the line end with a three-way branch on the style for every break. Both passes run a per-character test and a branch, so a long line with no breaks costs as much as a dense one. AppendToResult calls TConversionResult::Resize. Resize reallocs and zeroes every new byte, and then the memcpy overwrites nearly all of them.

For narrow text, the natural fix is to let memchr find the breaks, because it scans in wide chunks. I need both CR and LF, so I keep two cursors, cr_ and lf_, and refresh one only when the walk has moved past it. A search that finds nothing stores the text's size. That value is never less than any position I ask about, so a missing CR is searched for only once, not once per line. The next break is the smaller of the two cursors. UTF-16 has no memchr, and it also has to catch U+2028, so its finder stays a plain loop. Putting both in a TBreakFinder specialised per character type means the element type decides whether U+2028 counts. The lineSeparator parameter goes away, and the two public wrappers stop passing it. The behaviour stays the same as before: narrow text ignores U+2028 and wide text honours it.

Both passes then move a line at a time. The first pass adds the span up to each break plus the line-end length. The second reserves that length once and appends the span, then a small two-element lineEnd array cut to one or two characters. A breakEnd helper skips two characters for CR LF and one otherwise, and it checks b + 1 < n so a CR as the last character does not read past the end. Empty text ends at once, because Next(0) returns n. Text with no breaks turns into one append.

For the result buffer, I split the realloc from the zeroing. ResizeForOverwrite does the realloc, keeps the one-byte minimum so an empty text stays non-null, and sets size_. Resize becomes that call plus a memset from the old size, so it still zeroes new bytes exactly as its header promises. AppendToResult switches to the overwrite form. That is correct only if it writes every byte of the text.size() + 1 buffer. The memcpy covers the text, and the trailing byte is probably set right after it, but I need to confirm that before I rely on it.

TCfbStream::Data has the same double touch. The vector zero-fills on resize and ReadAt then overwrites it. I move it to an uninitialised unique_ptr array and zero only the tail that ReadAt does not fill, because short runs must still read as zeros. Whether the buffer exists now replaces the old size check for "already built". The member comment in the header changes to match.

Tests should cover each style against mixed CR, LF, CR LF and lone CRs, including a CR at the very end and a CR LF that ends the text. They should include long lines with breaks far apart, check that U+2028 breaks in wide text but not narrow text, and check that empty input gives empty output. Resize must still zero growth. A multi-run stream must give the same Data() as before, with short runs padded with zeros.